When a USB adapter substitutes its own rate, the rate line says only "the driver set N Bd". It does not say which chip runs the rate, or whether the real rate is unknown. The GUI status ignores substitutes altogether. Both front ends should describe the rate the same way, and say plainly when the chip's actual rate cannot be known.

Today the command-line tool builds its rate line in a local RateLine. It takes a bare optional double from TakeSubstituteRate, so it can only print "the driver set %.2f Bd". The GUI's RateStatus never sees the substitute, so it shows the 16550 divisor even when a USB chip is running something else. TakeSubstituteRate now hands back a SubstituteRate that carries `known`, `by` and `rate`. The wording of the rate should therefore live next to ReportRate as one DescribeRate, and both front ends should call it. If I kept two copies, they would drift. The function returns the text without the "rate: " prefix or the newline. The CLI adds those, and the GUI uses the text as it is.

There are three cases. An unknown substitute prints the rate with %.0f and says the real rate is unknown, with no error percentage. A known substitute prints the error against the asked rate. With no substitute, the current divisor text stays. `by` supplies its own subject, such as "the CH340 runs". Tests should pin all three strings, including the sign on the percentage. They should also check that formatting is locale-independent, which is why the formatting goes through FormatC.